Finding the roomiest point of a zone for its label can run long on a large or needle-shaped polygon, and nothing can interrupt it. Esc already cancels the region phase, but the label search does not stop partway. Both the roomiest-point search and the label placement should honour a cancellation request, and existing callers should keep working unchanged.

Today roomiestPoint seeds a priority queue with a grid of cells over the bounding box. It then refines them until the queue empties or `most` cells have been looked at. Each cell costs a pass over the sides, and the only bound is that count, so a caller cannot break in. labelPlace calls roomiestPoint whenever the point near `ref` has less than `room` of clearance, so it inherits the same cost. The neighbouring helpers (insidePoint, baysOf, shapeOf, regionShapes) are gaining a trailing `const cad::geom::Stop& stop = {}` parameter. I follow that shape here so the calls stay uniform and existing call sites still compile.

In the implementation I wrap the stop in a StopAsk with a stride of 1, since a single cell is already heavy. I check it in both seeding loops and in the refinement loop. When it fires, the search returns the best cell found so far, which is at least the better of the centroid and the box centre. That is a usable answer rather than an error. labelPlace just passes `stop` through. A test should pin down two things: an already-raised stop still returns a point inside a simple polygon, and a default stop gives the same result as before.